The reader record's thread handles only 16-bit movies. Kinds 2 and 3, the 8-bit ring reader and the 8-bit poster, have no thread bodies, so starting one fails with -108. 8-bit movies should read and post through the same record as 16-bit ones. This includes movie toolboxes at 6.3 or older, which can't move a movie to another thread.

Today the entry tables for kinds 2 and 3 start out null, and the header says the 8-bit run is meant to install them. Nothing installs a working body, so those kinds fail to start. I'll write four bodies. The POSIX reader draws each frame into the record's 32-bit picture and puts its Mono8 image into the ring. The POSIX poster gives workers ARGB32 work frames and gives raw Bayer samples to their colour frames. Each also gets a cooperative form for a toolbox whose Gestalt('qtim') is 6.3 or older. Those forms give way with YieldToAnyThread instead of waiting on mCond. The cooperative reader stops itself after the last frame, and the starter raises mRun and mRunning before the thread first runs. The tables then default to these bodies. mySetAlignThreadEntries becomes test-only, and a null entry restores the default.

The enter/attach helper now takes a struct of names, so the 8-bit poster's failure messages name it. Tests build an 8-bit grey movie for kinds 2 and 3. They fake a 6.3 toolbox, and teardown checks that no cooperative thread is left running.